Several page test suites (the application page, the test/maintain page, the data-transfer page and at least one more) each carry their own private helper that filters the simulator's request log down to register write lines. The copies are nearly identical but have already drifted: one matches the bare prefix "write" while the others match "write " with a trailing space. I want one shared way to ask the simulator which register writes happened, so every test reads writes the same way. This cuts duplication and keeps the suites from drifting further.

Right now this test class holds a private `writes()` member. It takes `sim.requests()`, keeps only the lines that start with "write ", and returns them. The tests then compare that list against expected strings like "write 1000 2 0 17" or check that it is empty when the page is not armed. Every other page test class I am touching has the same helper pasted in: the test/maintain class, the data-transfer class, and a third class whose copy loops straight over `sim.requests()` and matches "write" with no trailing space.

The real problem is duplication. Pulling writes out of the request log is a question about the simulator's log, not about any one page, so the natural home is `SimulatorProcess` itself. It already exposes `requests()` and `clearRequests()`, and its header comment describes the log lines ("read-hr 0 67", "write 608 2 0 1"). A `writes()` member right next to `requests()`, with a comment saying it returns the register writes among the requests, fits that interface. I could instead put a free function in a shared test header that takes the simulator. But the test support file already defines `SimulatorProcess` methods, and calling `sim.writes()` reads more naturally at every call site than some `writesOf(sim)`.

For the shared version I will keep the exact body that this class and the maintain and data-transfer classes use: copy `requests()` into a const list and keep lines starting with "write " including the space. The one edge case is the third class, which matched "write" without the space. Moving it to the shared helper narrows its filter slightly. In principle a log line like "writeXYZ" would no longer count. The log format in the header comment always puts a space after the verb, so I expect no real line changes classification. Those tests only assert emptiness, and the narrower filter can only shrink the list, so the change cannot turn a passing emptiness check into a failing one. It is still worth a quick check that the simulator logs no other "write"-prefixed verb that those tests meant to catch.

In this file the work is mechanical. I remove the private member and switch every call to `sim.writes()`. That covers the unarmed-combo check in `combinedModeFunctionLists`, the input and output function writes at 1000, 1030 and 1032, the comparator value write at 1096, the empty-commit check, and the channel move write at 1092 in `comparatorValuesFollowTheirChannel`. The `set()` helper stays, since it is about command acknowledgements, not the log. The same swap goes into the other three test classes, including the `QVERIFY2` message that joins the writes with '|'.

The method has to be declared in the `SimulatorProcess` header and defined in the shared test source beside `disconnectTestClient`. That way every test executable linking that source picks it up. If any test target compiles the support source separately, it probably needs nothing more, but I should confirm each affected target builds.

No new test is needed, because the existing assertions are the check. With the helper moved, every QCOMPARE against an exact write list and every emptiness check must still pass unchanged. That shows the shared filter returns the same lines, in the same order, as the private copies did. The `clearRequests()` calls between steps still scope each comparison, because `writes()` reads the log freshly on every call instead of caching it.